The check that a text begins with a dd-MM-yyyy date (digits with dashes at the third and sixth characters) is written twice: once inside TekstNaDate and once privately in the receipt-printout code. The two could drift apart. I want a single shared check that both places use, with every result exactly as it is today.

TekstNaDate takes the first ten characters and loops over them, setting a flag when a position is past the text's end or holds the wrong kind of character. The printout code has its own anonymous `data` helper that demands exactly ten characters, so DataNaPoczatku and DataNaKoncu both check the length and cut a ten-character slice first. I'll write one function in the text-routines module that looks at the first ten characters and returns false when the text is shorter than that. It is declared in the header so the printout file can include it. It should be noexcept, since every index is bounded once the length check passes.

With "at least ten" in place of "exactly ten", DataNaPoczatku can pass the whole line straight in. DataNaKoncu still needs its own length guard, because taking the last ten characters of a shorter line would underflow. TekstNaDate keeps its flag at 1 or 0 as before. Tests should cover texts shorter than ten characters, exactly ten, and ten followed by more text. They should also cover a dash or digit in the wrong place, the flag values, and DataNaKoncu on a short line.